A list's right-click menu can only be reached through a real right-click, and while it is open it runs its own blocking event loop. Tests and other code cannot get the menu, look at its entries or trigger them without driving that loop. The menu should open without blocking, clean up after itself once closed, and be reachable from code with the same Copy, Select all and "Save list as..." entries. Separately, the list's static helper for working out a column's width shares its name with the tree view's own column-width query, which makes calls on a list confusing or impossible to write.

Today contextMenuEvent builds a QMenu on the stack, adds Copy (enabled only when selectionModel() has a selection), Select all, a separator and the save entry, then calls exec at the event's global position. Because exec runs a nested loop until the menu closes, nothing can inspect the menu from outside. Anything that wants to check the entries, or run one of them, has to post input and hope the loop handles it. I want the menu building moved into a public contextMenu() that returns the menu. The event handler then only calls popup at the position and accepts the event, so a second handler does not act on it too.

Since the menu now outlives the handler, it goes on the heap, parented to the list, with Qt::WA_DeleteOnClose set so each popup deletes itself on close rather than piling up under the view. A caller that gets the menu from contextMenu() without showing it still owns it through the parent chain, so it is freed with the list. The header needs a QMenu forward declaration. The save entry's text becomes plain "Save list as..." with no access letter, matching how the header names it. A test should check that the menu holds those three actions, that Copy is disabled with no selection and enabled with one, and that its shortcuts are the standard Copy and SelectAll keys.

The static columnWidth(column, unitsInPixels, font, cellMargins) has the same name as QTreeView::columnWidth(int), and a static member with that name in ListView hides the inherited query. Calling the base method on a list then needs qualification or fails. Renaming it neededColumnWidth says what it computes, and the base name again means the current width. sizeColumns is the caller I know of. I still need to look for other callers, tests of the width computation probably among them, and rename them to match.